The tool shows indexes and register words as "$" hex text, and users type that text back in. Nothing checks that the display form stays stable or that the parser accepts what the tool shows. Both should be fixed by tests so edits can't quietly break either.

Today the hex formatter and ParseIntegerText are tested apart, if at all. The existing tests cover address parsing, but not a formatted value being parsed back. What I want to pin down is the visible format: a "$" prefix, uppercase digits, and zero-padding to at least four digits with no upper cap. So 0 is "$0000", 0x11 is "$0011", 0x12001 grows to five digits and 0xFFFFFFFF to eight. The same test should also parse each string back to the value.

I'll use a table of value and text pairs in a loop rather than one test per value. The cases are the point, and a loop keeps them readable. The tricky edge is 0xFFFFFFFF. ParseIntegerText yields an optional int32, so I expect the bit pattern to come back as its int32 cast. The check should state that cast outright rather than assume an unsigned result. The file needs the optional and utility includes for the pairs and the expected optional.